The DirectShow-style base classes for the capture filter and the USB layer use plain standard mutexes and condition variables, and the filter lock is re-entrant. Nothing says which lock guards which field, so the compiler's thread-safety analysis cannot check any of it. Some methods lock the filter lock themselves even when their callers already hold it. The pin's worker thread also reads the connection fields with no lock at all. I want every lock and the data it guards to be checkable at compile time, and the filter lock to be non-re-entrant. Filter behaviour must not change.

Today CMemAllocator, CBaseStreamControl, CSource and CSourceStream all take std::lock_guard or std::unique_lock on standard mutexes. The filter lock is a std::recursive_mutex that callers reach through pStateLock(). Much of the code depends on that re-entrancy. CSource::Run holds the lock and calls CSource::Pause, which locks it again. CCaptureStream::GetMediaType and DecideBufferSize also lock it, although Connect already holds it when it calls them. Because of this, nobody can tell from the code which calls run with the lock held and which do not.

My plan is to move everything onto the annotated Mutex, MutexLock and CondVar from the platform thread-annotations header. Each guarded field gets TESK_GUARDED_BY, and the filter lock becomes a plain Mutex. StateLock() will return a reference marked TESK_RETURN_CAPABILITY, so the analysis knows it is m_lock. A re-entrant lock cannot be described to the analysis, and keeping it would also hide lock-order mistakes. So the places that re-lock have to be split. Pause becomes a thin wrapper around a PauseLocked that requires m_lock, and Run calls PauseLocked. GetMediaType and DecideBufferSize stop taking the lock and rely on their callers. QueryAccept and GetFormat, which reach GetMediaType without holding the lock, take it around that call themselves. The other places in the capture stream that still lock through pStateLock need a look as well. The condition-variable waits become explicit while loops around Wait, because the wrapper takes the mutex rather than a unique_lock and a predicate.

The worker thread is the harder part. GetDeliveryBuffer, Deliver and DeliverEndOfStream read m_allocator, m_input and m_connected directly. Those fields belong to the filter lock, and Connect and Disconnect change them under it. I could make the worker take the filter lock for each read. But a stopping filter holds that lock while it waits for the worker to finish, so the worker must never take it. Instead, Active will copy the three into a Stream snapshot before the thread starts. The worker uses only that copy. Inactive clears the snapshot after join, and the failure path in Active clears it after its join too. Connections change only while stopped, so the copy cannot go stale while the worker runs.

Active and Inactive touch the connection fields, so the analysis will want the filter lock held there. Stop, PauseLocked and RemovePins hold the CSource lock. The analysis cannot link that to m_filter->StateLock() inside the pin, so I'll add a small FilterHolds(const Mutex&) that each caller invokes before Active or Inactive. It aborts if the mutex it is given is not the pin's own filter lock, and I intend to mark it as asserting that capability. RemovePins used to call Inactive with no lock held, so it now has to take m_lock around that loop. It clears m_pins after releasing the lock, so the pins are destroyed outside the lock. IsConnected needs the lock to read m_connected.

CMemAllocator is simpler. GetBuffer's wait becomes a loop that runs while the allocator is committed and has no free buffer. Decommit and ReleaseBuffer still notify after the lock is released. The header drops the mutex and condition_variable includes. The other files that used these primitives, OpenPins and UsbConnection, follow the same pattern, and WaitFor replaces wait_for.

A test should check that Run from the stopped state starts the workers without deadlocking on the now non-recursive lock. QueryAccept and GetFormat must still report the media type. Connect and Disconnect must still work while stopped. Stop and destroying a running filter must join the workers cleanly. Delivery must use the allocator and input that were in place when the filter was paused. The build under clang with thread-safety warnings enabled should come out clean.